In the guide, the timer badge (for example "T1" or "T2") on an event row sits on top of the event title. When the title is long, its tail shows through the badge, so the mark is hard to read. The badge should hide the title text beneath it.

Today draw_mark only draws a rectangle outline with TAP_Osd_DrawRectangle. It then prints the centred text with TAP_Osd_PutS, passing colour as the background argument. That background probably fills only the area under the glyphs, not the whole MARK_W by MARK_H box. So pixels of a long title already drawn in the row stay visible inside the outline around the short label. The fix is to paint the box first with TAP_Osd_FillBox, using the same position (MARK_X minus x_shift, y), the same size and the same colour, and then draw the outline and the text over it. Clipping the title so it stops before the badge would also work. But the title code would need to know whether a mark exists, and the badge is meant to cover the title anyway. I will add a comment saying so.

I still need to check that a fill in colour looks right behind MARK_TEXT text, and that x_shift scrolling keeps the box aligned with the text. The scripted guide run should cover this. RECORD on Das Erste's 21:00 event gives a "T2" row, ZDF gives "T1", and RTL ends in a collision message. Snapshots of those rows should show a solid badge with no title text inside it.